When the SMTP settings file in "Data" is damaged, the program reports it at start and then never writes it again. Every setting the user changes afterwards is silently lost at each close. An empty file, which is what a full disk can leave behind, stays stuck in the same way. Wanted: keep the damaged file's bytes in a copy beside it, named in the alert, without overwriting earlier copies. Use what could be read, and write a fresh file at close. An empty file needs no copy. A folder or FIFO in the file's place must never be replaced, and must not hang the start. Settings typed while no "Data" folder exists should be saved at close too.

Today a damaged "smtp" file is reported at start, and its usable slots are loaded. At close it is left byte for byte, even after the user types a new host into pSMTP[0]. That protects the damaged bytes, but it also means the settings can never be saved again until someone deletes the file by hand. An empty file falls into the same trap. An unreadable path, such as a folder standing where the file should be, is reported once and left alone, and I want to keep that behaviour.

I'd rather free the file than protect it in place. At start, the damaged bytes go into a sibling copy. The first copy is "smtp.damaged". If earlier starts already left "smtp.damaged" and "smtp.damaged.2", the next copy is "smtp.damaged.3", and the older ones keep their contents. The alert still carries kDamaged, and it also names the copy inside 「」 so the user can find it. At close the file is written anew from the 21 slots, using what could be read plus anything typed since. An empty file gets its own wording ("ファイルが空"), because there is nothing worth keeping. No copy is made, and close writes the normal file, kEmptyFile.

Non-regular files need care at both ends. A FIFO opened for reading would block the start. The whole-file reader the streams now share should refuse anything that isn't a regular file, which the core test for FIFOs checks. At close, writing must not swap a FIFO or a folder for a new regular file. The old QSaveFile-based Create would rename a temporary file over the path, so I am moving writing into BinaryStream::Close. The core tests expect Close to fail against a FIFO and leave it a FIFO. Through a symlink, it should replace the target and keep the link. For the settings test I compare lstat's st_ino and st_mode before and after. That covers both the folder and the FIFO case without depending on what's inside.

The failed-write reason changes shape. Create no longer hands back a reason string, and Close reports errno text through ErrorText(). So the close-time alert should contain std::strerror(EISDIR) when a folder blocks the path. I can drop the QSaveFile probe that the test used to compute the expected message.

The missing-folder case changes too. Creating inside a missing folder now gives a stream whose Close fails with ENOENT, rather than nullptr. The settings code probably has to create "Data" itself when something was typed. The existing test WithoutADataFolderNothingIsWrittenOrCreated still expects nothing to appear when nothing was typed, so that decision needs to depend on whether the settings hold anything. I still need to check how the settings code decides that today.

The tests should pin down the following. For each damaged case: the copy's bytes equal the original, its name appears in the alert, earlier copies stay untouched, and the rewritten file equals SettingsBytes(20, …) of the slots read with slot 0 replaced. For an empty file: the close writes kEmptyFile and no "smtp.damaged" appears. For both a folder and a FIFO: the alert fires once, the window stays open, and the inode and mode are unchanged after close. For a blocked write: the message contains the EISDIR text. For a missing "Data" folder: a typed address in pSMTP[4] produces a full twenty-slot file.